When a warp circle fades, the game services cannot yet count it or clear the area. A circle placed by a spawn should add to the portals-opened tally. If it is the last circle standing, it should also count the field or dungeon as cleared and tell the party with code 517. The game needs to track these clears.

Right now the game services class can update an actor's active flag and re-register it. It has no open-portal count, no clear counters, no way to ask the actor manager how many circles remain, and no route to broadcast a code. The fading circle's logic needs all of these through overrides. I'll keep three counters (portals opened, fields cleared, dungeons cleared), each capped at 10000 with std::min. Any other index is refused: raising it does nothing and reading it answers 0, rather than writing out of bounds.

To count placed objects I'll read TheActorManager().Portals().count. That count includes the asking circle, so "last" means a count of one. BroadcastCode goes through g_pGameMessageSender only when it is set, narrowing the values to uint16_t family and int16_t code. The test should use a capturing sender and cover several cases: last in a field, last in a dungeon, last in a town, another circle still standing, and a table-placed circle counting nothing.